An XPathQuery built from an expression that compiles but evaluates to a number, string or boolean, such as count(/fbgame/team), currently ends up in pugixml's engine, which throws when asked for nodes. Such queries should instead select nothing and report themselves as not valid, like malformed XPath.

At present the constructor compiles any expression that is not walked directly into engine_, and resets it only when pugixml throws xpath_exception at compile time. Something like "1 + 1" or "/fbgame/team/@name = 'Ports'" compiles cleanly, so engine_ stays set and IsValid reports true. When SelectFirst or SelectAll later asks the engine for nodes, pugixml throws because the result is not a node set. Catching that at select time would be possible, but I would rather settle it once in the constructor: after compiling, I check return_type() and reset engine_ unless it is xpath_type_node_set. That makes these expressions fall into the same "selects nothing" path as invalid XPath, and IsValid becomes false for them with no other change.

The header comments need to say this too: the class comment and the IsValid comment should mention expressions that give no node set. A test should build queries for count, string, a comparison and plain arithmetic, and check that IsValid is false, SelectFirst is empty and SelectAll is empty. At the document level, GetText should return its default for count(...) and SelectNodes should give no value.